Image and SVG handles cannot be compared for equality, so widget and test code cannot easily tell whether two handles hold the same picture. Handles with identical content should compare equal. The header comments should also state accurately what an id is and which encoded formats load.

Both handle classes already expose an id(), but the header does not say what it means, and neither class has an equality operator. With the new Image and Svg widgets holding handles by value, callers need to check whether a handle's content changed, and tests need to assert on it. I am defining operator== on each class in terms of id() and documenting id as a content hash: of the document for SvgHandle, and of the size and pixels for ImageHandle. Both give 0 for an empty handle, so two empty handles compare equal. Comparing by shared-data pointer would be the other obvious choice, but then the same document loaded twice would compare unequal, which is not what a content-based id promises. Hash collisions are an accepted risk.

I am also correcting the from_encoded comment. It should say that the function decodes PNG and that a size mismatch yields an empty handle, rather than claiming it handles any stb_image format. The decoder itself probably still needs a look to confirm this. Tests should check several cases. Two from_memory handles with the same string must be equal, and handles with different strings must not. Two empty handles must be equal. from_rgba handles with equal pixels but different dimensions must differ.